When a control loses the mouse capture, it is never told. This happens when another window takes the capture, when the capture is released, or when the control is disabled. A pushed button therefore stays pushed, or a drag keeps going, after the window that was tracking it can no longer receive the mouse. Losing the capture should reach that window so it can let go, and disabling a window should end any press or drag in progress inside it.

Right now SetCapture just swaps q->capture and returns the old value, and ReleaseCapture clears it. Nobody hears about either. EnableWindow(FALSE) drops the focus and sends WM_ENABLE, but a capture held by the window or by a child stays in place. A button that set capture on press therefore waits forever for a button-up. I'll read the old value with an atomic exchange so the read and the write happen together, then send WM_CAPTURECHANGED to the old holder. The lParam carries the new holder for SetCapture and zero for ReleaseCapture. The message is skipped when there was no holder, when the window captures itself again, and when the old handle is no longer a window.

For disabling I'd rather not release the capture directly inside EnableWindow. Instead I send WM_CANCELMODE before WM_ENABLE, so a window can finish its own mode. DefWindowProcW needs a matching case that releases the capture when it is held by the window or by one of its children. Tests should check that the losing control receives WM_CAPTURECHANGED with the right lParam and that nothing is sent on a self-recapture. They should also check that disabling a parent while its child holds the capture clears GetCapture.